When the stored to-do list holds fields that have no column, start-up shows one error box per stray field, each quoting the field's full text. A damaged store can hold a huge number of such fields, or very long ones. The user would then face an endless run of boxes, or boxes too large to read, before the window is usable. Start-up should still report the problem, but in a bounded number of readable messages.

Today Form_Load decodes the stored "ToDo" setting with decodeEntryList. For every ExtraEntryField it throws a Failure inside steps(114, …), and that Failure probably becomes one error box. Each box names the entry number, the field number and the whole text. Nothing limits how many fields get reported or how long the quoted text is. A record with a hundred thousand extra fields therefore means a hundred thousand boxes, and a single megabyte-long field means one giant box. I'll count the extra fields in a local qint64. Only the first ten (kExtraFieldBoxes) get their own box, and once the callback passes that count it just returns. After decoding, if the count exceeds ten, one more box says how many further fields were left out, giving the count minus ten. Counting also keeps decoding going, so the restored rows are unaffected. I'll also cut the quoted text to 200 characters (kExtraFieldShownLength) plus "..." when it is longer, and leave shorter text as it is.

The existing test with three stray fields keeps its three boxes, because that count is under the cap. A new test should build one record with 100,004 fields, whose fifth field is 1,000 characters long, followed by a normal record. It should check that both rows appear and that exactly 11 boxes are shown. The first box should hold 200 x's followed by the ellipsis and not 201. The last box should read "99990 more fields". Start-up must still complete.